Renaming can now follow a map-naming scheme other than the default, but some schemes have no word for a detected map type. Today such a file has no honest way to be reported. It should be skipped and not renamed, and every report should say why, in the same way as the other skip reasons.

This file maps events and folder warnings to a structured report: subject_of fills old_path and entry, outcome_of sorts kinds into Skipped or Info, kind_name and warning_name give stable string names. Planning is learning to use a NameScheme, and a type the scheme has no word for becomes a new event kind, FileNoSchemeWord. Explain gets a matching FolderWarningKind, NoSchemeWord. Without cases here, the new event would fall to the default Info outcome and have no name. It would also carry no subject, or hit the switch's fallthrough.

I handle the new event like a per-file skip. Its subject is the file in its folder, with entry "file" and no error text, because the reason lies in the kind and the event's text, not in a failure. outcome_of groups it with FileNoMapType and FileAlreadyNamed as Skipped. The names follow the existing snake_case: "file_no_scheme_word" and "no_scheme_word". Tests should check that a planned file whose type the scheme lacks reports Skipped under that kind name with the right old_path, and that the explain warning serialises under its name.